Pressing Backspace in the console view does nothing today: the key is swallowed, so the connected device never receives the backspace byte. A user who mistypes a command has no way to correct it before sending. Backspace should go to the device as the byte it produces, just like an ordinary typed character. The view's own text should stay untouched, and the line recorded in command history should reflect the correction.

Right now FilterViewKey puts Backspace in the same case group as Left, Right and Down, so it returns Swallow and nothing reaches the device. I want Backspace to return SendChars carrying "\b", with a short comment saying the view's text stays and only the device gets the byte. The arrow keys keep falling through to the existing handling. Up still opens the history popup, and Delete stays swallowed as well, since the device test expects no byte from it. I am not editing the document in the view, because the view only shows what the device echoes back.

The history still needs a look. If whatever builds history lines from the sent bytes treats "\b" as erasing the previous character, then typing "ab", Backspace, "c", CR should record "ac". The Qt test should type that sequence and expect exactly "ab\bc\r\r\x01" to be sent, the document text to stay the same, and the history to be {"ac"}. I also swap processEvents for Drain so the send queue is flushed before the check. The key-routing unit test moves Backspace out of the swallow loop and asserts SendChars with the chars "\b".